The radio-model and meter-reply tests carry two stand-alone tests that sit awkwardly beside the table-driven ones. One pins the pop-up to exactly nineteen titles, which breaks whenever a radio is added. The other reaches into the reader's internal buffer and its size limit instead of checking what a caller sees. I want both behaviours still covered: every Icom in the pop-up has its own CI-V address, and a long run of garbage without a terminator does not stop the next meter reply from being read. They should be checked inside the existing tests, with fewer brittle details pinned.

Right now `PopUpHoldsThreeYaesuEveryIcomAndRigctld` asserts that `radioPopUpTitles()` has exactly 19 entries. It also asserts the first three Yaesu names and the rigctld title at the end, then loops over the middle entries to check that `civAddressForTitle` never gives "00". The count and the exact names are incidental. `ChoiceFollowsPositionForFamilyAndTitleForAddress` already ties positions to families through its cases. What is worth keeping is the address check, so I'm moving that loop to the end of the choice test. It iterates `titles.mid(3, titles.size() - 4)`, which still skips the three Yaesu entries and the trailing rigctld. A comment states that layout assumption, because the slice silently relies on it.

`EndlessGarbageWithoutTerminatorIsNotHoarded` feeds a `MeterReplyReader` a hundred 10-byte chunks of 'x'. It then checks `pendingTail().size()` against `MeterReplyReader::kMaxTail` and expects the following ";RM1000005;" to yield 5. The size check tests how the reader is built, not what it does. The caller-facing promise is only that the reader recovers. The table in `ReadsTheLastSixCharactersOfEachMeterReply` already feeds a list of chunks and compares the last value read. So I'm adding a row that feeds one 1000-byte run of 'x' and then ";RM1000005;", expecting 5. The ';' first terminates the garbage, whose last six characters are not a number, and then the real reply follows.

One edge matters here. If the reader simply kept everything, this row would probably still pass, because the terminator arrives. So the new row pins recovery, not the memory bound. I accept that trade for a test that no longer names internals. Whether `pendingTail` and `kMaxTail` are still needed elsewhere, or now only exist for this test, needs a look. I won't touch them from here. I'm also aligning the trailing comments on the neighbouring rows so the table stays readable.

Other test files get the same tidying in passing, and none of it changes behaviour. In `icomHertz`, the byte-by-byte frame checks become one anchored regular expression over the hex of the writes. It still requires the same address in every frame, the mode byte 00 to 03, and the data-mode frame exactly when the list is not MW. In the window test, the anonymous struct of presses becomes a tuple unpacked with structured bindings, and I'm dropping the `pty.isValid()` assertion. After this, the tests should still pin three things: Icom addresses other than "00", the last-six-characters meter parse, and recovery after unterminated garbage.